What counts as text an XML file can hold is decided in several places: a check used by the tests on saved files, and the helpers that test text, strip characters XML cannot carry, and repair bad UTF-8. Today those rules are only exercised indirectly, through scattered checks inside the liveries-scan tests. Nothing pins down XML 1.0's character ranges at their edges, or shows that the helpers and the tests' check agree. I want one table-driven test in the charset tests covering those edges. I also want it to show that a stray byte in a file marked as UTF-8 becomes U+FFFD while the text around it survives.

Right now the liveries-scan tests end with bare calls to test::firstNonXmlChar, with comments saying they check "the rule of the check itself". They are the only place the check's own verdicts are stated, and gf_isXmlText, gf_dropNonXmlChars and gf_repairUtf8 are not compared against it at those edges at all. If one of them drifts, for example by treating a surrogate or U+FFFE differently, a scan test could still pass because its particular input never hits that edge.

I'll put the rows next to the other charset tests, in a Charset.XmlText test. Each row holds an input, whether it is XML text, what dropping leaves, and what repairing leaves. For every row I assert that gf_isXmlText and an empty firstNonXmlChar give the same answer. I also assert that the dropped text passes gf_isXmlText and the repaired text passes gf_isUtf8Sample. That ties the four pieces together instead of testing each alone. The edges are the ones Char draws: tab, LF and CR against 0x1F and NUL; U+D7FF and U+E000 around a surrogate; U+FFFD against U+FFFE and U+FFFF; U+10000 and U+10FFFF against a sequence above U+10FFFF. I add an overlong form, a lone Latin-1 byte beside valid UTF-8, and a sequence cut off at the end. 0x7F stays, since XML allows it.

Two details need exact values. Dropping keeps only the tab from "\t\n\r". That is probably because a line break in an attribute value does not come back unchanged. So the table states it plainly rather than letting it look like an XML rule. Repair works on bytes: every byte of a bad sequence becomes one U+FFFD, so a surrogate gives three and an overlong pair gives two. Repair leaves NUL, controls and U+FFFE/U+FFFF alone, because it only fixes UTF-8. A table with both columns makes that split visible.

The exact firstNonXmlChar messages still matter, since they report what pugixml wrote. So I move the character-reference cases ("&#01; at 9", "&#x1F; at 6") into the new test, along with "U+0001 at 1", "U+FFFE at 0", the clean case and "bad UTF-8 at 6". In their place ControlCharactersAreNotSaved gets only a pointer to the new test. The other bad-UTF-8 messages from TextXmlCannotHoldIsNotSaved are dropped. Their inputs are now table rows checked through empty(), and their positions are not worth pinning twice.

Separately, ReadUtf8Lines should show repair in real use: a file with a UTF-8 BOM holding "Caf\xE9 \xC3\xA9" reads back with U+FFFD in place of the stray byte and the following é intact. That row fits the existing table in that test, beside the ANSI case where the same byte is taken as Latin-1.